The end-to-end tests sleep a fixed time after each action, then take a snapshot and check it. On a slow or busy machine the window has not redrawn yet and the tests fail. Each step should wait until the state it checks has appeared. A slow machine should only make the run slower, not fail it.

The harness header lets a test take one snapshot of the main window, check whether a named window is shown, and wait for log lines. The tests fill the gap between an action and the redraw with a fixed QTest::qWait, for example 1500 ms before checking the listening toolbar or 800 ms before checking the detail view. Any fixed pause is a guess about machine speed. What the test can observe is the picture itself. So I want a snapshot call that takes a predicate and keeps snapshotting until the predicate holds, with a generous deadline. When the deadline passes it returns the last image, and the caller still asserts on that image with the same predicate, so a real regression still fails.

I also want a way to wait for a new window such as a popup menu. That helper lists the app's visible windows through xdotool, filtered by pid, and compares them with a list captured before the action. The header then needs <functional>. The tests should replace each sleep-then-snapshot with the waiting form. Longer QTRY timeouts elsewhere probably fit the same goal.